A hostile or damaged .xlsx can make the reader use up the tab's memory. A tiny compressed part can inflate to many megabytes, or several medium parts can add up to a lot. The reader still inflates and parses all of it and never refuses. Cells can also hold text longer than the file format allows. The reader should refuse such files up front and give the user a clear Italian message: one when a part, or all parts together, are too big, and one when a cell holds more than 32,767 characters.

Today `Parts::load` finds an entry in the archive and hands it straight to `zip::extract`, then to `xml::parse`. Nothing limits how much gets inflated. A part that compresses to a few kilobytes can expand to tens of megabytes before the parser even starts. The only failures the reader reports are a missing part, damage, and bad XML, so an oversized file either works through all that memory or takes the tab down. Nothing checks the length of cell texts either.

The entry's declared size bounds what inflating may produce, so I check it before calling `extract` rather than after. I add two limits. One caps a single part at 16 MB. The other caps the running total of all parts loaded at 32 MB, because several parts each under the per-part limit can still add up too far. `load` is const and `Parts` is passed around as a const reference, so the running total goes in a `mutable` member. Both limits throw the same failure, and its message names both numbers. A year's card is well under 1 MB of XML, so these limits leave plenty of room for real files.

For cell text, the format's limit is 32,767 characters, and characters are not bytes. Text is UTF-8, so I count every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). I only count when the byte length is over the limit; below that it cannot be too long, which keeps the check cheap for ordinary cells. I run the check once after all sheets are read, walking each sheet's rows and cells. That way shared strings and inline strings both get checked on the cell values they end up as, and `read_sheet` does not need to change. One thing I'm not covering: a shared string that no cell uses is never checked, which is fine because no cell shows it.

The tests should pin down three cases. First, one sheet with a 20 MB inline string, which compresses small, is refused with the too-big message. Second, three parts padded to about 12 MB each pass the per-part limit but fail on the total. Third, the text limit sits exactly at the boundary: 32,767 copies of "è" read fine, and one more character fails with the text message. That last case shows multibyte characters count as one.